Tests that wait on work finishing on another thread, such as library scans or local servers, have no shared way to do it. Only one test file has its own private wait. Tests that start helper processes also lack a shared way to shut them down reliably. New window tests and virtual-display tests need both. The helpers should live in the common test support so every test waits and cleans up the same way.

Today one test file, the instance and two-process tests, has a file-local ProcessEventsUntil. It spins short QEventLoop runs of 10 ms against a QDeadlineTimer and returns false when the deadline passes. Its default is 5000 ms. The folders window test has to wait for the library loader to stop being busy, and an Xvfb helper has to start and stop a server process. Copying the loop again would spread duplicates. So I am moving it into the shared test header as RunEventsUntil and replacing the old calls. Its default goes up to 60000 ms, because scans on a loaded machine can be slow. The loop still returns as soon as done() holds, so fast cases pay nothing. The comment says plainly that it is for cross-thread completion and never for a fixed sleep.

I am also declaring EndProcess for QProcess. It asks the process to end and kills it if it does not. I forward-declare QProcess so the header does not pull in QProcess for every test, and I include <functional> for the std::function parameter. Callers that passed 30000 ms explicitly keep that value. Callers that used the default now get the longer limit. Tests should check that RunEventsUntil returns false on timeout, and that EndProcess never leaves a stubborn child behind.